Several situations have no English text yet. These are: the computer cannot ping at all, the update program is missing or will not start, an update is running, and the update job file cannot be saved. Without that text, users get no clear message for these cases. Each one needs a readable message, including a progress caption and label for a running update.

The addedTexts() table pairs each added:: identifier with its English fallback text. Right now it covers settings and language-file problems. New situations in the ping and updater code have no entry, so they probably show nothing useful or fall back badly. I'm adding six entries: NoWayToPing, UpdaterMissing, UpdaterNotStarted, UpdateProgressCaption, UpdateProgressLabel and JobFileNotSaved. They follow the existing style. Messages other than the progress caption and label end with a space so they can be joined to other text. UpdaterMissing and UpdaterNotStarted end with a colon and space, which suggests the caller appends a path or error detail. The progress label carries a %1 placeholder for elapsed seconds, so whoever formats it has to substitute that value.

The enum values themselves probably need to be declared alongside the existing added:: identifiers, and the code that raises these conditions still needs a check that it uses them. A test should confirm that every identifier has exactly one entry. It should also confirm that the label still contains %1.